Starting tools and services from the console is unreliable when the process inherits an unusual state or runs on a restricted system. A launcher may leave descriptors 0–2 closed or SIGCHLD ignored. A container or older kernel may refuse close_range or process descriptors. In those cases children can get stray descriptors, report a bogus "still running" or success, or be left as zombies. A raised descriptor limit must not leak into tools either. Children should behave the same in all these situations, and the tests should prove it without disturbing the test runner itself.

Today the child-process tests only cover the ordinary case: the test runner starts with 0–2 open, SIGCHLD at its default, close_range and pidfd_open available. None of the awkward starting conditions is exercised, so regressions there would go unnoticed. The library side now handles each one. startChild must hand the child exactly 0–2 or fail. waitChild reports -1 when the kernel already collected the child. A released child is collected without process descriptors. A start-time repair reopens closed standard descriptors on /dev/null and puts SIGCHLD back to default. Each of these needs a test that pins the behaviour down.

Several of these conditions can't be set up in the test runner itself. Closing 0–2 would break gtest's own output. A seccomp filter cannot be removed, and it applies to everything the process starts afterwards. So I run those cases as helpers of the test program, through startHelper. helperExitCode waits for the helper with waitUntil, kills it if it doesn't finish, and returns its exit code. Each helper returns 0 on success or the number of the check that failed, which keeps a failure readable from the outside. refuseSystemCall installs a small BPF filter that makes one syscall fail with a chosen errno, after setting no_new_privs. It reports false when the kernel won't take the filter, so that case shows up as check 1 rather than a false pass.

The SIGCHLD case can stay in-process because it is reversible. With SIGCHLD ignored, runChild must still finish rather than time out. It must report exitCode -1 and not count as success. waitChild must return true with -1 both with and without a timeout. After the repair, the real exit code 3 comes back, and the old action is restored at the end.

For closed standard descriptors I cover several combinations: "0 1", "0 2", "1 2", "0 1 2" and just "2". A missing program must still fail with ENOENT, which shows the error report doesn't land on a freed 0–2 slot. The output pipe is moved to 20 or above so the child start meets the low numbers free. The child's stdout and stderr must both arrive as "out\nerr\n". After the repair, every descriptor that was closed must point at /dev/null, and SIGCHLD must be at SIG_DFL.

The descriptor-limit helper sets the soft limit to 64, needing a hard limit of at least four times that, and then raises it. It holds descriptors numbered up to 73, then runs "ulimit -n" and expects "64". This proves a tool sees the starting limit while the console holds more descriptors than that limit allows. The close_range helper refuses the call with ENOSYS, EPERM and EINVAL in turn. It checks that the refusal really happens, then places descriptors without close-on-exec at 5, 77 and 300. The child checks its own /proc fd folder for 0, 1, 2, 5, 77 and 300 and must find only 0, 1 and 2, which exercises the fallback that walks /proc/self/fd.

Without pidfd_open, a released child that exits must disappear from /proc. endChildReapers must return while a released "sleep 600" still runs, after which I kill it. On the service side, alive no longer reaps, and start now releases the service pid. A separate service test checks that a killed service leaves no zombie and that a running one outlives endChildReapers. The browser-view main should call the repair before anything else opens a descriptor.